Counting the lines the import cannot decode walks each line whole. A single very long line, such as a row with one huge field, therefore has to sit in memory in full before the count moves on, even though the import will never keep more of that line than its field limits allow. The count should use a bounded amount of memory however long a line is. It should judge a line only on the part the import can keep. A character that happens to straddle that limit is not damage in the file and should not be counted as undecodable.

Today `countUndecodable` builds a view over the whole buffer and uses `find('\n', at)` to locate the end of each line. It then hands the entire line to `text::isValidUtf8` or `validGb18030`. `releaseBehind(at)` is called only after the line is finished. So the whole line, from `at` up to its newline, is in play at once, and a line of arbitrary length costs memory in proportion to its length. Only after it is passed can anything behind it be let go.

I want to validate only the bytes the import could actually keep. That is three fields of `kMaxFieldBytes` plus a small margin, so `3 * kMaxFieldBytes + 8`. I find the newline inside that head with `memchr`. If it is not there, I keep scanning forward a `kSlice` at a time, calling `releaseBehind` after each slice, until the newline or the end of the data. `kSlice` is probably the existing slice size used elsewhere in this class, and that still needs a look. I could instead validate the whole line slice by slice, carrying decoder state across slices. But the tail beyond the kept fields never reaches a row, so that would add complexity for no benefit.

Cutting at a fixed byte count creates a new case: the head may end halfway through a multibyte character. I mark a line as cut only when no newline was found in the head and the head stops short of `size_`. A line that simply ends the file without a newline is therefore still judged strictly. For GB18030 I restructure `validGb18030` to take a `cut` flag:
- A lone valid lead byte at the end is accepted only when cut.
- A lead plus 30..39 with fewer than four bytes left is accepted when cut, provided a third byte, if present, is in 81..FE.
- A bad lead byte, or a bad second byte, is still rejected regardless of the cut.

For UTF-8 I add a wrapper that, when cut, steps back over up to three continuation bytes. If it then finds a lead byte of 0xC0 or above, it drops that trailing sequence before calling `text::isValidUtf8`. This trim may also drop a trailing character that was complete, which only means that one character goes unchecked.

The loop's end behaviour has to stay as before. With no newline at all, `end` reaches `size_` and `at` becomes `size_ + 1`, just as `min(npos, size_)` gave before. The final `releaseBehind(at)` gets the same argument it got then. The head length is clamped with `min(kChecked, size_ - at)`, so a short last line never reads past the data.

Tests should build a header plus one row whose content places the first bytes of a character exactly at the checked limit, followed by more text. Three placements need covering:
- a GB18030 two-byte character with one byte inside the limit,
- a four-byte GB18030 character with two bytes inside,
- a three-byte UTF-8 character with two bytes inside.

Each should report zero undecodable lines. A counter-case should put a bad 0xFF early in a 60000-byte line. That pins down that real damage within the kept head is still counted once. The existing GB18030 four-byte and Windows-1252 cases should keep passing unchanged.